When a baseline JPEG is decoded in bands on several cores, a file whose restart interval just before a band's cut has stray bytes left over after its entropy-coded data comes out as cleanly decoded. Decoded on one core, the same file is reported as damaged. The status must not depend on how many cores decode the image. Damage that a single-core decode flags should also be flagged when the image is split into bands. The banded decoder's tests should cover this case next to the existing damaged variants.

Each band reads scanlines only up to its `end`. That is the cut where the next band starts, and `readBand` skips to `band->end + shift` and stops. The restart marker at the next cut is never reached by that band's decoder. The next band begins its own decode at the cut, so bytes sitting between the last coded MCU of a band and the marker that follows are never inspected. A single-core decode walks straight through that spot and sees the junk before the marker. The same gap exists for the first band, which the main thread reads.

I decode each band one row of MCUs past its end, capped at the image height, and record that as `checked`. `readBand` then skips up to `checked` rather than `end`. Reading that far makes the decoder hit the marker at the next cut and notice anything left over, the way one core does. For the first band I keep `firstChecked`. `pushBands` then skips the main thread's decoder up to it. The comment there notes that where a band failed, those rows were the rest of the file's. I considered just scanning the bytes before each cut's marker. Letting libjpeg read an extra MCU row reuses its own handling, so the verdict matches one core's. The cost is one extra row of MCUs per band, and the last band is capped by the image height.

The test adds a variant to `bands()` that inserts eleven filler bytes right before the restart marker of the interval preceding the second band's cut. The loop and the status array grow to seven. The new variant must be Damaged when a cut exists and Decoded when `cut == 0`, the same rule as the other variants.